The renderer benchmark covers changing one field's text, typing one character in EditLine, and a browse step. It has nothing for the case that matters most once the record editor exists: typing into the text area, the door's window on rows 11-20. We need a figure for how many bytes one keystroke there sends, under both charsets, measured against a full redraw. That tells us whether a caller on a slow line sees typing in the text area stay cheap.

The benchmark file measures incremental updates with a MeasuringTerminal that records each show's byte count in `shows` and plays back keys queued in `keys`. BM_TypeOneCharacterInEditLine already covers the single-line editor. The multi-line text area editor, EditText, is what the record editor opens in columns 3-78 of rows 11-20 with a 76-character line length and a 200-line limit. No case drives it yet.

I'll model the new case on the EditLine one. I draw the main screen, show record 1, then in each iteration reset an 8192-byte buffer to spaces to stand for a new entry's empty text. I queue a short sentence as keys, followed by Esc to leave the editor, and call EditText with the same window and limits the editor uses, kDim and kReverse. Setup, including clearing `shows`, sits inside PauseTiming. The first show is the text area being drawn empty, which is close to a full-region paint, so I skip index 0. I report the worst of the later shows as "bytes", since each of those follows exactly one character.

I'm taking the maximum rather than an average. One keystroke that triggers a wide repaint is what a caller on a slow line actually notices, and an average would hide it. std::max needs `<algorithm>`. I'll register the case with Arg(0) and Arg(1) under "cp437" like its neighbours, and add it to the header comment's list. Taken together, the figure should show that a typed character costs a few bytes, not a redraw of the window.